Today the overdrive plugin refers to its ten parameters only by bare numbers. The editor link's update table, the module's default values, the tests and the parameter handlers all depend on a comment that lists the order: Drive, Tone, Level, Bypass, Stereo, Symmetric, Oversampling, Mode, Input, Output. If someone reorders one of these lists, or gets an index wrong, the wrong control updates or the wrong default applies, and nothing flags it. Hosts store automation and saved settings by index, so each parameter needs a name in code that is fixed to its host index. Any table that leaves out a parameter should fail at build time, and a test should catch a reordering before a release moves what hosts have stored.

At present the editor link keeps `CUpdates` as a plain C array of ten member-function pointers. It is sized by `TProcessEditorLink::CParameterCount`, and only a comment ties each slot to a parameter. `Run` indexes that array with the raw `int32_t`. `Update` rejects indexes outside 0 to `CParameterCount`, and `ApplyMarked` loops up to the same count, masking with `CAllMarks`. The module keeps its own `CParameterCount` of 10 and a positional `CDefaultValues` list. So there are two counts and several order-dependent lists, and nothing checks that they agree. If Bypass and Stereo were swapped in one place, the LED would show the stereo switch, and the build would still pass.

The module header gets an enumeration, `TOverdriveParameter`, with `opDrive` through `opOutput` followed by `opCount`. Its doc comment says the order matches the parameter table and that a member never moves. In this file I include `effect/Process.h` and build `CUpdates` as a `std::array<TUpdateOperation, opCount>` from a constexpr lambda that assigns each slot by name. A positional initializer would keep the ordering risk I am trying to remove. Assigning by name means that adding a parameter in the middle cannot shift the others. A second constexpr check asserts that no slot is still `nullptr`, so a parameter added to the enumeration without an update operation fails to compile and never reaches a null call at runtime. `CAllMarks` becomes `(1u << opCount) - 1u`, with a `static_assert(opCount <= 32)` because the marks are bits in a 32-bit word. I could have kept `CParameterCount` as an alias, but then the code would still have two sources for the count. Every count in this file comes from `opCount` instead.

The bounds check in `Update` stays as it is: negative indexes and anything at or above `opCount` return before the shift. This matters now that the module passes a `TOverdriveParameter`, because hosts can still send arbitrary `int32_t` indexes through other paths. `Run` casts the index to `size_t` before indexing the `std::array`. It is reached only after the bounds check in `Update` or for bits that are set in the masked marks, so the index is already in range. `ApplyMarked` loops to `opCount`.

Outside this file, the module's `CDefaultValues` is rebuilt in the same by-name style. `EditorUpdate` takes the enum type. The test views and the host tests replace the literal 0–9 and 10 with the named members. Other callers of `CParameterCount` probably still need a look.

The compile-time checks cover the update table. Against the host, a test should walk every host index from 0 to 9 and check both that the enum member equals that index and that `effGetParamName` returns "Drive", "Tone" and so on. It should also check that `numParams` and the number of rows both equal `opCount`, so that reordering either the enumeration or the parameter table fails loudly.